Each tile kind (ground, trees, stones, water) is described separately in several places: which map characters mean it, its cost, its models and colours, and the character written back when saving. The map reader and writer keep their own copy. These copies can drift apart, and adding a kind means editing each one. I want one shared description of the kinds that every part of the program reads, with no change in behaviour.

Today codeOf maps '.' and 'G' to 0, 'T' to 1, 'S' to 2 and 'W' to 3, '@' and 'O' to OutsideCode, and anything else to MissingCode. When writing, benchmarkMapText keeps the character it read if that character's code still matches the node. Otherwise it writes '@' for outside nodes, takes the character from a local four-entry table for codes 0 to 3, and falls back to '.'. Both of these duplicate knowledge that the world builder, the renderer, the benchmarks and the model viewer also keep, each by hand. So I am moving all of them onto the shared tile table. The outside characters stay special here because they belong to no kind.

In codeOf, I look the character up with tileKindOfChar and return MissingCode when it finds nothing. In the writer, I take the first of the kind's characters from tileKindOf(code). If that string is empty I fall back to the ground kind's first character, which keeps the old '.' default for unknown codes. That depends on tileKindOf giving an entry with empty chars for codes outside the table, and on ground listing '.' before 'G'. I still need to check both. A test should round-trip a map with every character, including 'G', 'O' and an unknown one, and check the text written after a tile's kind is changed.